When the main window opens for the first time, with no stored "MainWindow"\"Dimensions" placement, it comes up at the default size. That size can be too small. The list's first height can leave the chart no room, and the status bar's panes are cut off. The first window should get a sensible size, centred on the screen, with the chart visible and every status pane readable in full.

At present PreCreateWindow uses the stored placement only when it holds four numbers and a positive width and height. Otherwise it leaves the default rectangle in cs and passes it on to FrameWnd::PreCreateWindow. So a first start gets whatever the framework picks. I want a fixed rule for that case: three quarters of the primary screen's available area in each direction, centred on it. I'll make it a static function that takes the available rect, so a test can check the arithmetic directly. It clamps to at least one pixel and at most the available size, so a tiny or degenerate geometry still gives a valid rectangle. If there is no primary screen or its geometry is empty, the default stays as it is.

Width is the harder part. Three quarters of the screen may still be too narrow for the status panes, and their widths are only known once the idle update has set their texts. So I'll set a member flag whenever the default placement is used. While the flag is set and the window is visible, each idle pass calls a fit step. That step widens the window by the shortfall, up to the screen's available width less the frame, and centres it again. It does nothing when the window is maximized or full screen, or when the bar has fewer than two panes. The room it needs covers the panes from the second to the last, the grip edge, and a margin for the message. The flag clears only once the investment-sum text is non-empty, because that pane probably grows when the list gives its first total. A test should pin defaultWindowRect on an offset geometry and check that no pane is clipped after the first idle passes.